The key wait's P option is meant to serve the messages already waiting and never wait for one, while leaving a typed key or mouse click queued for the read that follows. Today it checks the next message and then takes whatever message comes off the queue, so the message it dispatches need not be the one it checked. A key can be consumed, and the break key does not end this loop. The wait-for-variable built-in runs its own near-copy of the same loop. I want one shared "serve what's pending" routine that both use, and that other modal code can call.

Today `input_dispatch_waiting` asks the pump's `input_next` whether a key or button message is next, and if not it calls `dispatch_one(false)`. That removes and dispatches whatever `WinPeekMsg` with remove set hands back. The check and the removal are two separate queue reads with no link between them. If a key arrives in between, or the queue hands back messages in a different order than the plain peek suggested, the key gets dispatched and its binding runs instead of being read by the wait. `bi_wait_var` has its own loop with its own timer limit. It checks `vm_check_break` and dispatches anything. `input_dispatch_waiting` never checks for a break at all.

The fix is to make the check and the dispatch refer to the same message. I'll turn `ModalPump` into a peek that reports the next message's number and leaves the message queued, plus a `dispatch_number` that takes only a message with that number. The real pump does this with `WinPeekMsg` filtered on `number` to `number`, with remove set. Once the number is known, deciding "is this input" becomes a plain predicate, `is_input`: `ZWM_CHAR` or the range `ZWM_LBUTTONDOWN`..`ZWM_MBUTTONDBLCLK`, so pointer motion is still dispatched. I could instead keep `input_next` and make `dispatch_one` avoid input. But that would push the input rule into every pump. A number-based peek keeps the pumps simple and the rule in one place.

With that in place, both loops fold into `app_dispatch_pending(test, mode)`. Before each message it calls `test` if one is given, and a nonzero answer ends the loop with that value. Mode 1 peeks, returns 1 before input, and otherwise dispatches exactly the peeked number. Mode 0 keeps the old `dispatch_one(false)`. It returns 0 when nothing waits or the filtered take finds nothing. It returns 1 after the 20th timer (`kPendingTimers`), which replaces `kWaitTimers`. It also returns 1 when `evt_break_pressed()` reports the break key after a dispatch, so the key wait can now be broken too. `input_dispatch_waiting` becomes a mode-1 call with no test. `bi_wait_var` passes a test that ends the loop once its variable is no longer "0" or `vm_check_break` fails, and the `g_wait_depth` nesting guard around it stays. The returned value is for callers that care. The function is declared in the header with `<functional>`, because posted commands deferred while the editor is busy will probably want to drain the queue through it too. That caller still needs a look.

Edge cases: a null `peek` ends mode 1 with 0 straight away, the same as an empty queue. If the peeked message is gone by the time of the filtered take, `dispatch_number` gives 0 and we stop rather than take something else. A release such as `ZWM_RBUTTONUP` at the head stops the loop with nothing dispatched. The timer count covers only timer messages, so a queue of non-timer messages that keeps refilling is limited only by the test and the break key.

`modal_pump_reset` must rebuild the pump with the three members. The header comments move onto each member. Any test or code that set `input_next` has to switch to `peek` and `dispatch_number`.

The test should fake the queue as a vector of message numbers. `peek` reads the front, and `dispatch_number` pops the front only when the number matches, recording what it took. It should be table-driven: all taken when no input is present; the loop stops before a `ZWM_CHAR`, a button press, a release, and a double click; motion is dispatched; exactly 20 of 25 timers are taken. For each case it should check that the rest stays queued, and that the blocking `dispatch_one(true)` is never called.